The table of special-case characters for pinyin initials has grown to roughly eighty entries, and most of them duplicate what the ordinary lookup over the common GBK block already returns, such as 铜, 钢, 糖 and 重. That makes it hard to audit, hides the handful of entries that actually matter, and its comment wrongly says 重 needs special handling. The table should hold only the characters the block lookup gets wrong or cannot reach, with a comment that says so. The initial letter returned for every contract name must stay exactly the same.

The initial letter for a GBK character comes from the `kStarts` array of letter starts, which covers the pinyin-ordered common block up to `kCommonEnd` (0xD7F9). `exceptions()` builds a table keyed on the GBK code, converting each UTF-8 literal with `common::gbk`, and probably gets consulted before the block lookup. The table currently mixes two kinds of entry. Some are real exceptions: characters beyond the common block, which the ordered ranges cannot place, and characters the block files under another reading than trading uses. The rest are ordinary common-block characters whose position already yields the right letter, so their entries only repeat the block's answer.

I plan to cut the table down to the real exceptions. The ones I keep are the rarer metal, chemical and crop characters (钯, 钴, 锂, 钼, 铑, 钛, 铟, 镓, 铋, 酯, 籼, 榈, 肼), plus 圳 for place names. All of these sit past the block, and without an entry they would get no letter at all. The one reading exception I keep is 行: the block files it under its "xing" reading, but in 银行 it is "hang". 重 is different. The block files it under "zhong", which already starts with Z, so it doesn't need an entry, and I'm rewriting the comment so it stops claiming otherwise. I'm keeping the explicit map rather than widening the ranges into the second GBK level, because that level is ordered by radical, not pinyin, so ranges can't describe it.

The danger is dropping a character that the block actually places under another letter, or that lies past `kCommonEnd`. Either mistake would quietly change an initial. I still need to check each character I remove against `kStarts`: its GBK code has to fall inside the common block, and the range it lands in has to give the same letter the old entry did. Characters that have two readings need a second look, because only one of the two readings sets the character's place in the block. Any code that reads the table's size or expects particular keys to be present also needs a look.

A test should assert, for every character removed here, that the public initial-letter function still returns the letter the old table gave. It should also assert the letter for each retained exception, with 行 returning 'H' and 重 returning 'Z', and check a few full contract names end to end so that the overall behaviour is pinned down.